Messages that quote a long value, such as an unknown pipe standard, size or schedule, or a bad field in a sheet, should show only its start. They do not all do it the same way. One path cuts at a fixed byte count, even in the middle of a multi-byte character, so a Japanese fluid name can end in broken bytes. The pipe-size chooser has its own way of cutting. Quoted values should be cut the same way everywhere: only between characters, with the same limit and the same "..." marker, including for text that is not valid UTF-8.

In this file, `ChoosePipeSize` quotes user text through a local `Shown` helper. It keeps 40 bytes at most. If byte 40 is a UTF-8 continuation byte, it steps back until it is not, then adds "...". The engine's error path does something else: it takes `what.substr(0, 40)`, passes that to `Printable`, and adds "..." by hand. A cut in the middle of a character there becomes escaped junk. So two modules disagree about how to abridge. The file-local helper also reasons only about continuation bytes. On a run of stray 0x80–0xBF bytes it can back off all the way to zero and print a bare "...".

I want one shared `Abridged(text, limit = 40)` next to `Printable`, declared in the header that declares `Printable`. It moves forward through the text by `Utf8SequenceLength`. A byte that is not UTF-8 counts as one character, so invalid input still keeps its first bytes. It stops before any sequence that would go past the limit. Text at or under the limit comes back unchanged with no marker. Here I drop `Shown`, include "Words.h", and use `Abridged` at the three refusals: unknown standard, unknown size and unknown schedule. The engine's error path becomes `Printable(Abridged(what))`. Abridging before escaping matters there: escaping first would let the byte limit cut an escape sequence apart.

Tests should pin these cases. A mixed CJK/ASCII name longer than 40 bytes must be cut after the last whole character. A string of exactly the limit (for example "炭素鋼" with limit 9) must come back without "...". Invalid bytes must count one each ("ab\xff\xfe" with limit 3 gives "ab\xff..."). I should probably also check that the existing pipe-size refusal messages still read the same for ASCII input.